When a folder's sync is asked for through an O_PATH descriptor, the fsync fails with EBADF and is silently counted as done. After a cross-mount move, a power cut can then keep the removal of the source but lose the copy's name in the destination. Folder syncs should actually reach disk.

Today SyncFolder calls Fsync on the descriptor it is given. If that fails with EBADF or EINVAL, it returns 0. Callers often hold folders as O_PATH descriptors, and fsync on one of those always gives EBADF. So a copy's directory entry is not made durable, even though the source removal that follows can be. The header comment even calls this "counts as done". I could make every caller open its folders readable, but the O_PATH handles are probably there for a reason I don't want to change everywhere. Instead, on EBADF I will reopen "." relative to the handle with O_RDONLY | O_DIRECTORY and sync that.

Edge cases. A folder we may not read cannot be reopened. That keeps today's behaviour: report success and accept the unsynced move rather than fail it. EINVAL still means the file system cannot sync folders and counts as done, both first time and on the reopened descriptor. Any other errno is returned as before. The header comment needs rewording. Tests should show that a copy over an O_PATH folder leads to a real fsync on a readable descriptor, and that an unreadable folder is not an error. The crash harness is probably the place to check durability against power cuts.